Capturing a region and getting its text is one step today, but translating that text is a second, separate action. Users want to recognise and translate in one go, both from the overlay's T key and with `qinglan --capture --translate`. The result box should show the recognised text, an empty line, and then the translation. The direction should follow the text: mostly Chinese goes to English, otherwise English goes to Chinese.

Today UploadAndRecognize puts the recognised text in the result box and stops there. TranslateWorker translates whatever the box holds and replaces it with the translation. I want the pipeline context to carry a request to translate afterwards, either by text or in a fixed direction. When it is set, recognition moves straight on to translation, reusing TranslateWorker with a flag that puts the source text and "\r\n\r\n" ahead of the translated pieces. I prefer this to a separate command because the busy state and the failure note then stay the same as for a plain translation. The direction comes from counting Han characters against Latin words: Chinese wins only if there is at least one Han character and Han is not outnumbered by words. That covers mixed text, plain numbers and the empty string. An empty recognition must not start a translation, so the note keeps explaining why.

This file gets a pipeline test: run the recognition with the by-text setting. Then require that the result starts exactly with the recognised text and a blank line, that the rest is non-empty and all ASCII (English, since the picture is mostly Chinese), and that no note is left. It should wait for two hides instead of one. The capture request parsing and the command line need matching work elsewhere.